The page list's public interface still uses a mix of naming styles. Most calls are capitalised verb-style names such as ImageCount, SelectedImage, GetTIEBitmap, SetIEBitmap and UpdateImage. A few newer ones, such as insertPrepared, multiSelection and isSelected, already follow the project's lowerCamelCase Qt convention. The selection signal is named OnImageSelect, which reads like a handler rather than an event. Some names also hide what they do: UpdateImage only redraws a thumbnail, and AppendImage is overloaded for two different cases. I want consistent, descriptive Qt-style names across the page list and its tests, with no change in behaviour.

The page list currently exposes two naming styles side by side. Accessors like ImageCount, ImageWidth, ImageHeight, ImageInfoText and ImageBottomText sit next to imageFormat, pageUid and indexOfUid. Mutators like DeleteImage, MoveImage, LockUpdate, UnLockUpdate and DeSelect sit next to insertPrepared, setParams and ensureIOList. The tests inherit this mix, so a single test body reads half in one dialect and half in the other. The selection signal OnImageSelect has the "On" prefix normally reserved for a slot that reacts to something. Qt signals are usually named for the event, so the signal should read as "image selected".

Several names also say the wrong thing. SelectedImage returns an index, not an image, so currentIndex describes it and pairs naturally with setCurrentIndex in place of setSelectedImage. MultiSelectedImagesCount and MultiSelectedImages(k) become selectionCount and selectedIndex(k). GetTIEBitmap and GetBitmap carry a Get prefix and a bitmap-type name that does not match a QImage return. I'll call them image(index) and currentImage(). SetIEBitmap becomes setImage. UpdateImage only rebuilds a stale thumbnail and emits thumbnailChanged when not locked, so updateThumbnail is honest about it. The info and bottom text pairs drop the redundant Image prefix.

The overloaded AppendImage is the one place where I change shape, not just case. The zero-argument form creates an empty 0 x 0 page, while the three-argument form allocates and zero-fills an image of a given size and format. Sharing a name hides that difference at the call site, so I'll split the empty case into appendEmptyImage. I considered keeping the old names as deprecated inline aliases. That would double the surface of a class whose callers are all inside the project, and it would let the mixed style creep back. A clean rename is simpler, and the compiler finds every caller.

Behaviour must not move. The out-of-bounds check in setImage still throws "List index out of bounds" with the index. The image accessors still return null or 0 outside the pages, and updateThumbnail still ignores bad indexes. setCurrentIndex stays silent toward the window: it emits selectionChanged but not imageSelected, and it ignores the already-current index and indexes outside the pages. Lock and unlock keep suppressing layoutChanged and selectionChanged until the final unlock.

The header and the implementation file change together. The thumbnail strip's own accessors (imageX, imageY, viewY, insertingPoint) follow the same convention, and its tests call appendImage. Whatever window connects to the old selection signal needs updating. I still need to look for any string-based SIGNAL/SLOT connections, because those would fail only at run time rather than at compile time. Comments that mention OnImageSelect, in the header and at the top of this test file, should use the new signal name too.

In the page list tests I'll rename every call, leaving each assertion and expected value exactly as it is, so the existing cases prove equivalence. deleteImage keeps checking the surviving current page and zero imageSelected emissions. The locked deletion keeps expecting one layout and one selection signal after unlock. dropOrder still replays moves through selectedIndex. appendImage checks the Mono page's size and zero pixel, and checks that appendEmptyImage yields width 0 and a null thumbnail while staying silent. Because the QSignalSpy instances take member pointers to imageSelected, the tests also confirm at compile time that the signal exists under its new name. The test slot names such as setIEBitmap can stay as they are; they are labels, not API.